When a text message body contains a backslash, such as a Windows path like C:\new\ or a literal "\n", scanning the generated SMS code back gives a different text: the reader turns backslash sequences into line breaks. Typed text should round-trip exactly.

Today payloadText builds the TextMessage payload as "SMSTO:", then the recipient list, a colon, and the trimmed commonText, with nothing escaped. The reader treats "\n" as a line break, which is how real newlines in a message survive the round trip. The cost is that any backslash the user typed is taken as the start of an escape. "C:\new" comes back with a break after "C:", and a typed "\n" meant as two characters becomes a newline. The fix that matches the reader is to double each backslash in the message before it goes out, through a helper like withBackslashesEscaped, and to leave the recipients alone. I still need to check that real newline characters in the message come out as "\n" for the reader, so that both kinds of input decode correctly.

In the round-trip test I want one message that holds a path with single backslashes, a double backslash ("\\server"), a real newline, and a literal backslash-n. Scanning the payload, pulling out "Message" and passing it through withLineFeeds should give back exactly the typed commonText. That pins down how the escaping handles runs of backslashes and how it tells a real newline from a typed "\n".